Everything the editor and converter know about file extensions is spread over hand-written places. The file dialogs have fixed filter strings. Reading decides its size limit by asking whether the path is a record file. Nothing decides, in one place, what name a file gets when it is saved in a chosen format.

Each format should state its own extensions. From that, three things should follow:
- the dialogs offer the right extensions;
- reading caps a file by the format its name says;
- a saved file gets that format's extension, replacing another format's extension.

Then adding a format means touching only that format's class.

Today the extension knowledge lives outside the formats. ReadOnce picks its byte limit with IsRecordFilePath, choosing between MaxRecordFileBytes(model) and kMaxCsvFileBytes. The dialogs build their filters from literal strings such as "Memory files (*.g3m)|*.g3m", and MemoryFileFilter chooses .15m or .g3m by model. I want the registry to answer these questions instead.

I add a free ExtensionOf that takes the part after the last slash or backslash. Taking it from the name only means a dot in a directory name does not count. It then takes the last dot and lowercases the result, so ".G3M" matches ".g3m". A name that is only an extension, such as ".csv", or has no dot at all, has no extension.

On ChannelFormat:
- HasExtensionOf compares that extension against AllExtensions(), so a format matches whatever the model.
- MaxFileBytes defaults to kMaxCsvFileBytes, which the memory formats probably override.
- NamedFor defaults to HasExtensionOf.

Several formats share .csv (receiver CSV, CHIRP), so ExtensionOwner returns the first format whose NamedFor claims the path. Failing that, it falls back to the first format that merely has the extension. This lets a format override NamedFor to claim a name more narrowly without losing the plain owner.

NameForFormat keeps the path if the format already owns its extension. If another format owns the extension, it cuts it off; otherwise it keeps the name whole. Then it appends Extensions(model).front(). The cut uses the lowercased extension's length, which equals the original suffix's length.

Tests should pin down the following:
- ExtensionOf on dotted directories, backslash paths, uppercase extensions and ".csv" alone.
- NameForFormat turning "a.csv" into the model's memory extension.
- NameForFormat keeping "a.G3M" unchanged.
- NameForFormat appending to "a.bak".
- ReadOnce taking its limit from the named format.